When step 1 reads a time-history file that ends early, the conversion should fail cleanly. It should report failure, leave any earlier scene output exactly as it was, and leave no stray or partial files in the working directory. This should hold even when frames are spilled to disk rather than kept in memory, and with several worker threads.

ConvertModelToScene with frame_memory set to 0 keeps its frames in files rather than in memory, and it can run with more than one worker thread. When the history input ends early, it probably gives up partway through. I need to make sure that path cleans up. Any temporary frame files it wrote should be removed, and the scene it was about to write should not replace the existing m.wrl. Writing output to a side file and only moving it into place on success is probably the cleanest fix. Scattering deletes across each error return would miss cases. Where exactly the current code leaves debris still needs a look.

The test cuts m.tme off before the second "*KEYWORD" marker (searching from offset 10), which makes a short history. It records the scene contents and the directory listing from Files(), then runs with two threads and frames on disk. It should pin down three things: r.ok is false, the file set is unchanged, and m.wrl has the same bytes as before.